The table-driven path-splitting test declares a one-off local struct just to pair each stored path with its expected components. That is boilerplate for a two-field table. The table should use a standard pair and unpack it by name in the loop. Test behaviour stays the same.

Right now the LzhReaderTest that checks SplitStoredPath builds its table from a local struct with `stored` and `parts` fields. The loop then reads them as `c.stored` and `c.parts`. A named struct made for one loop adds noise, and other tables in the project are being moved to the same style: the bitmap chunk test switches to a tuple with structured bindings. For two fields, a const `std::pair<std::string, std::vector<std::string>>` array says the same thing. A structured binding `[stored, parts]` keeps the names readable at the point of use, so no field names are lost.

The brace-initialized entries already have the pair's shape, so they stay as they are. That includes the empty-string case, which expects `{}`, and the 0xFF-separator entries. The assertions do not change: each case compares SplitStoredPath(stored) against parts and streams stored as the failure message. Making the array const also fits, since the loop only reads it. Includes are worth checking: the file probably reaches std::pair through <utility> via other headers, but it may need an explicit include.